Selection currently swaps the population's buffer for the buffer of the selected chromosomes, and it gets there by having the population give out its raw buffer. Any span of the codes taken before a selection then silently points at the old population. That buffer stays allocated and keeps plausible-looking codes, so the mistake goes unnoticed. The population should own this exchange and keep its size fixed. Debug builds should make a stale view fail loudly, and the header should tell readers how long a view stays good.

Right now Population exposes CodesBuffer(), which returns the Buffer by reference. RouletteSelect takes a Buffer<std::int32_t>& and does std::swap(population, selected). After that, the old buffer, still holding last generation's codes, lives on as `selected` until it goes out of scope or is reused. A span taken from Codes() before selection keeps reading valid-looking but wrong codes, and nothing flags it. I want Population to do the exchange itself through TakeCodes(Buffer&). It asserts that the incoming buffer has the same size, swaps, and in debug builds fills the buffer it hands back with 0. Since 0 is no code, the evaluator's check of its codes should catch a kept view. I prefer this to keeping the raw-buffer accessor and documenting the rule, because the fill turns a silent bug into a check that fails. Release builds skip the fill, so they pay nothing.

RouletteSelect and Reproduce then take a Population& rather than a buffer. Reproduce also gains a SymbolSet parameter. The roulette tests and the generation benchmarks have to build a real gep::Population and read codes back through Codes() after the call, not hold a span across it. A test should pin down that the population's codes after selection are the chosen chromosomes. A debug-only test could also check that the handed-back buffer is all zeros.